The vault walker can only list note paths, and several features now need more from it. Full-text search has to read every note on every request, and the tag listing probably does too, so reading all notes must be fast on large vaults and able to use more than one core. The folder-tree endpoint needs every folder path in the vault. Search should leave out notes under the System folder, whatever its letter case. Notes that vanish mid-scan, cannot be read or are not valid UTF-8 should be skipped, not fail the request. The existing note listing must keep returning the same paths in the same order.

Today `_walk` takes an absolute folder path and a relative one as strings. It calls `opendir` on the full path and, when `d_type` is unknown or a link, calls `stat` on a freshly built "dir/name" string. Entry kinds are plain ints 0, 1 and 2. It builds a new string for every note it reports and for every level it descends, and it closes the directory before recursing into the saved subfolders. Its only output is a note callback, so nothing can ask it for folders. Anything that wants note contents has to reopen each note by its full path from the root, one note after another.

Search reads every note on every call, so that cost sits on the request path. I want the walk to work relative to directory descriptors: `fdopendir` on an fd, `fstatat` for the kind check, and `openat` with `O_DIRECTORY | O_NOFOLLOW` for subfolders. The relative path lives in one string that I append to and truncate back to `base`, so a note costs no allocation unless the callback copies it. Callbacks move into a visitor with an optional `on_note` and `on_folder`. That lets the folder listing reuse the same walk instead of getting a second tree walker. `walk_notes` becomes a thin wrapper and keeps its order: a folder's notes first, then its non-hidden subfolders in read order. The kind rules stay the same under an enum. A link to a file counts as a file, and a link to a folder is never followed. `O_NOFOLLOW` also covers a folder that is swapped for a link between the check and the open. One cost: each directory now stays open while its subfolders are walked, so a deep tree holds one fd per level.

To read notes I reuse one growing buffer per worker, starting at 64 KiB and doubling, rather than allocating a string per file. The loop stops on a short read and retries `EINTR`. For the parallel scan I considered walking in parallel, but listing paths is cheap next to reading them. So I collect the kept paths with a `keep` predicate first. Workers then take batches of 16 indices from a shared atomic cursor, so one large note does not leave other cores idle. The scan uses `SCAN_THREADS` workers only when there are more paths than one batch. If a thread cannot be created, no further ones are started and the calling thread shares the scan with the threads already running. An exception in any worker sets `failed`, keeps the first error and is rethrown after the join. The callback receives a worker number and the path's index, so callers can keep per-worker state and restore walk order. That order matters because search ranks equal scores by walk order.

Missing, unreadable and non-UTF-8 notes are skipped silently. `_in_system` matches the System folder name case-insensitively and requires a following '/', so the folder name alone or a sibling that merely starts with the same letters does not match. `_iter_notes` hands `_walk` a `dup` of the root fd, because `_walk` closes whatever fd it gets while reads still need the root.

Other pieces have to follow. The detail header must declare the visitor, `_walk_vault`, `_scan_notes`, `_in_system` and probably the thread count. The text helpers must provide `utf8_valid` and `starts_with_icase_ascii`. The folder listing, search and tag code then build on these.

Tests should pin down several things. `list_notes` output is unchanged, including nested and linked notes. `on_folder` reports nested folders but skips hidden ones and folder links. The scan's index matches the path's position and is called exactly once per readable note. Invalid UTF-8 and deleted files are skipped. An exception from the callback reaches the caller. `_in_system` accepts System paths in any letter case and rejects the bare folder name and look-alike prefixes.